On a Linux host, the Protection start page still opens with "Protezioni di macOS" and promises Gatekeeper and XProtect, which the system doesn't have. The page should say up front that those parts aren't part of this system, so users aren't misled. On a Mac root it should read as before.

Right now ProtectionView::buildIntro builds three IntegrityIntroRow widgets from fixed shellText strings. The first row always promises macOS protections: Gatekeeper, XProtect and background processes. The view has no idea whether it runs over a Linux host. The fix is to let ProtectionShell::introRows(bool onLinuxHost) own the rows as plain data, and have the view loop over them, passing MacRoot::current().isHost(). I prefer this to branching on strings inside the view. It keeps the wording translatable through tr and testable without widgets, the same way CloudCleanupPresenter::introPromises is shaping up for the cloud page. Only the first row changes on a host. The signature row and the access row stay the same.

The recents entry in the rail should also read "non fa parte di questo sistema" when view.onLinuxHost is set, checked before any privacy reading. The test should pin both strings, in Italian and English, for host and Mac root.